Every CLI command test fixture carries its own identical copy of the code that resets the output streams, prepends the program name, builds argv and a Context, and calls the CLI entry point. Consolidate this into one shared test helper so fixtures stay consistent and future changes touch one place.

Right now the SolarCommands fixture's run() clears out_ and err_, inserts "vlm-cli" at the front of args, builds a vector of c_str pointers, constructs a Context with the streams and dir_, and calls vlm::cli::run. The convert, analysis, climate and psychro fixtures repeat the same body, and psychro passes "." instead of a temp directory. That duplication means any change to how the CLI is invoked in tests, such as a new Context parameter, has to be made five times and can drift.

I'll add a shared header with a free function in a test namespace that takes the args by value, the two streams, and the program directory string. Each fixture's run() then just forwards, moving args in. The directory has to stay a parameter because psychro uses "." while the others use dir_. The helper must still clear both streams before each call, because tests inspect out_ and err_ after several consecutive runs. The argv pointers must refer to the helper's own args, which stays alive for the duration of the call. The build target probably needs the new header's path listed. The existing tests, unchanged, should pin down that behaviour.